The session layer cannot tell the game how long a received message sat in the ring before the game took it. That matters after an inactive stretch, when stale chat or statuses arrive late. I want the layer to report, for the message just received, how long it waited. The header comment also overstates the guarantee: it says system messages are never lost, but they can be.

Today the header offers receive, which hands back from, to and the bytes, with nothing about timing. Messages wait in a fixed ring while the game's window is inactive. The comment claims the last kSystemMessageReserve places keep joins and departures from ever being lost. That is too strong. Once every place is taken, a system message is dropped too, though only after that many joins and departures while the game takes nothing. I'm rewording the comment to say system messages outlast a flood of game messages, and that they are dropped only when the ring is entirely full.

For the wait, I'm adding a query on the session that returns the milliseconds the last received message waited, counted from the service that took it off the network to receive. I'm choosing this over changing receive's signature, because that keeps every existing caller intact. The implementation needs to stamp each queued slot on the steady clock when it is stored, and record the difference when it is taken. Using the steady clock means a wall-clock step can't skew the figure. The game's transport gets a matching hook. Tests should check three things: a chat line that waited through the whole inactive stretch reports a long wait, statuses that replaced older ones report only their own short wait, and a fresh message reports a wait near zero.